The end-to-end tests for the command-line packaging tool check more than the tool is meant to promise: running with no arguments, extra arguments to a registry query, a verify command, a store-location override, case-insensitive lookup of one named value, and an error for a file with no package. The harness also carries its own shell-quoting helper. Please cut the tests down to the tool's intended interface, keep the shell command building simple, and put the "installer lands beside the stub" and "missing listed file" checks into the main build test, so the suite only fails on real regressions.

Today `Run` builds a shell line by passing the test folder, `SFXTOOL_PATH` and each argument through a `Quote` helper that wraps each value in single quotes and escapes any single quote inside. That escaping is never exercised: every argument the tests pass is a fixed literal, and none contains a single quote. I will drop the helper and wrap each piece in plain single quotes, with a comment on `Run` saying no argument holds one. `SFXTOOL_PATH` can then be joined by string-literal concatenation, so it has to stay a string-literal macro; I should check the build defines it that way. The test folder path also goes inside quotes unescaped, so the temporary-directory helper must not produce a name with a single quote. That is probably true, but I still need to look at how the name is made.

The main issue is scope. The usage test expects exit status 2 for an empty argument list, for a six-word `reg query`, and for `verify missing`. The registry test reads one value by name from a differently-cased key path, and it checks that `--store` takes precedence over `SFXTOOL_REGISTRY_DIR`. The damaged-file loop includes the bare stub labelled "no package". The build test also requires stdout to be empty. None of these belong to the interface we want to commit to, and the related changes elsewhere probably remove or change some of them, so these checks either fail or pin down accidents. I will remove them and keep the three usage cases that matter: `pairs` with one file, `key` with a directory, and `build` with a missing stub.

For the registry query I will not keep the case-insensitive single-value lookup. The plain key query for `Software\My App` returns the whole array, and I will compare it as one exact string. The current code parses the output and checks only element 1 after `dump()`, which sorts the members. The new expectation pins the order Path then Minus, the field order name/type/data, and the escaping of the backslash and quotes in `C:\"My" App`. A raw string literal keeps that readable. This is stricter about order than before, so if the store does not keep insertion order I will find out there.

The separate `BuildOutputBesideTheStubAndFailures` test is short, and it uses the same fixture files as `BuildThenLookInside`. I will move its steps to the start of the build test. First copy the stub into `stubdir`, build `plain.ini` with no `-o`, and expect `stubdir/myapp.exe`. Then build `missing.ini` to `x.bin` and expect status 1 with the "Cannot find nothere.txt" line on stderr. After that the existing `setup.ini` build runs as before. `run` changes from const to a reusable local because it is reassigned. The order is important: the earlier steps must not leave a `setup.bin` that the later exact stderr check could stumble on. They write `myapp.exe` and perhaps a partial `x.bin`, and neither name collides.

With "no package" removed from the damaged list, `m_stub` may no longer be used in this test. I need to check whether the fixture still needs it or whether it now triggers an unused-member warning. The "truncated", "extended" and "name too long" cases stay as they are, including the offset arithmetic for the name length.

What the tests should still pin down: usage and unreadable-file errors exit 2; missing or broken registry data exits 1 with exactly one stderr line; the default output location sits beside the stub; a missing listed file fails with the exact message; the full stderr transcript of a good build; and the listing, JSON and damaged-archive checks further down.